When no printer is installed, Imprime writes the whole report to the chosen PDF file every time. The page range, copy count and collation set in the print dialog are ignored, even though a real printer honours them. A user who asks for pages 2 to 3 twice, collated, should get exactly those pages in that order in the PDF, just as a printed copy would come out.

Right now `printOrder` sits in report_output, and only `printPages` uses it. That function reads the printer's range, copies and collation and sends pages in that order. The PDF path is separate: `pdfDocument` loops over every page in `model.pages` once, and the file dialog callers pass no printer state. So the choice is lost, and the cause is that the printer's choice is read only inside the printing code.

I'll move the page-choice logic to its own place so both outputs can share it. It will be read from a printer by `pageChoiceOf` and turned into an ordering by `printOrder(pageCount, choice)`. PdfOptions then carries `pages`, and the PDF writer follows the same ordering. A repeated page should reuse its content stream, so I paint each page once and point every repeat at it. `/Count` must become the order's size, not the page count. One detail in `printPages` needs a look: the skip-copies-when-the-printer-makes-them rule must survive inside `pageChoiceOf`, and probably shouldn't apply to a PDF. `choosePdfFile` now takes the printer so the dialog can fill it in, and both callers pass the choice through. A test should show that pages 2–3 with 2 collated copies give footers p2, p3, p2, p3, and that a plain file still holds all 30 pages.